When a tune is opened from the desktop, the player only loads it: nothing plays until the user presses Play, unless a tune was already playing. Opening a tune this way should start it playing straight away, with the play button reading "Pause".

Right now load_tune_path sets start_request only when was_playing is true, meaning a tune was playing before the load. That fits a load from inside the panel, but a tune handed over from the desktop is expected to start at once. I will give load_tune_path a play argument that defaults to false, so existing callers keep their behaviour. On LOAD_OK, start_request is set when was_playing or play is true. A failed load still clears tune_loaded and ignores play. The request applies once, to this load only, and is never stored anywhere that would make later loads autoplay.

The UI also has to change. load_tune passes play through and sets the button to "Pause" after show_tune, because nothing else updates the button when playback starts without a press. I still need to check that whatever handles the desktop open calls load_tune with play set. Tests should pin down three things: play starts a tune that was stopped, a tune that was playing before still restarts when play is false, and a failed load with play set does not set start_request.